The menu popover and the panel window space their rows differently from each other. The popover adds its own 12-pixel top and bottom inset plus 2 pixels between rows, and the panel pads 5 pixels on every side. Both should look consistent, with vertical gaps coming only from the rows themselves.

Right now MenuPopover's QVBoxLayout uses margins of horizontalPadding on the sides and verticalInset (12) on top and bottom. It also calls rows_->setSpacing(rowSpacing) to put 2 pixels between rows. PanelWindow instead pads 5 on all four sides. So each container stacks its own vertical gaps on top of whatever the rows already draw. Vertical spacing belongs to the row widgets. The containers only need horizontal room so the rounded highlight isn't clipped. I'll set the top and bottom margins to zero and keep horizontalPadding at 5 on the sides, in both the popover and the panel.

With no caller left, MenuRowList::setSpacing goes away, and so do verticalInset and rowSpacing. I'm not tuning smaller values because any leftover container gap would drift from the rows' own spacing again. Width is unchanged: contentWidth + 2 * horizontalPadding. A test should check that the popover's layout has zero vertical margins and that the first row starts at the top edge.